The scenario player has no way to save a play and come back to it, and no way to step back through messages already seen. Players can't quick-save, load a slot, or roll back one message and forward again. The player needs to keep a record of each play: which script it began from, the random state at that point, every menu decision in order, and how many messages it has moved past. From that record a play can be restarted and replayed to any point. During a replay, waits, fades and sounds must not hold it up or play.

Right now `start` clears both flag maps and reloads the script, and `resume` runs the interpreter until it yields. `select` stores the chosen text and resumes. Nothing remembers what happened, so a play can't be rebuilt except by playing it by hand again. I want the player to keep a trail of the play that the controller's save and rollback code can hand back later. The trail holds the beginning script, the random state, the decisions as UTF-8 text, and a message count.

I'll count a message in `resume`, whenever it is entered in `STATE_MESSAGE`. I won't count it in the controller's click handler. That way every path that moves past a message counts the same: a click, auto-advance, or the replay driver. Decisions get pushed in `select`, after the conversion the script compares against. A fresh play begins from `beginPlay`, which records `Kel::random::state()` and hands off to `beginReplay`.

`beginReplay` has to make a replay start from the same world as the original play. The script globals are the hard part. The first play takes a snapshot of them, and every later play restores it, so a replay doesn't inherit globals a previous run changed. It also resets the random state and clears the leftover message, the auto-advance, the interrupt commands and the selected text. After that it starts the recorded script.

The replay driver needs to know when a menu is really waiting for a decision. The choosing state stays set after a decision until the script sets another menu, so the state alone isn't enough. I'll compare the count of menu waits, kept in the Impl, against the number of decisions. `menuWaits` probably has to be increased wherever the wait-for-select path enters the choosing state, and that still needs a look.

`completeMessage` lets the replay show a whole message at once. `setReplaying` and `isReplaying` let the effect and sound slots skip waits and fades, and note the music instead of playing it. The progress-file writer probably has to check `isReplaying` too, so a replay doesn't write progress, and I still need to check that.

Tests should pin these down. Replaying a trail with the same random state and decisions should reach the same message count and globals. A second `beginReplay` should restore the globals from the first play instead of keeping later changes. `isChoiceOpen` should be false right after `select` and true once the next menu waits.